The log mask misses passwords whenever a client spaces its command unusually. A tab or several blanks between words, or leading blanks, let "PASS" and "AUTHINFO PASS" lines reach the log unmasked, because the service still reads them as the same command. An administration login given as "LOGIN user|password" can also leave the password visible. The mask should hide the password however the words are spaced and in either login form.

Today MaskLogLine checks the raw line. StartsWithNoCase needs exactly "PASS " or "AUTHINFO PASS " at the very start. The login check looks for " login " in the lowercased line. So "AUTHINFO\tPASS secret", "  pass secret" or a doubled blank slip through untouched, even though the service treats any run of blanks and tabs as one blank. I will run the checks on a copy of the line with the words joined by single blanks and leading blanks dropped, and hand that form to MaskLoginLine. I won't add more prefix variants, since a list like that never covers every spacing. A masked line therefore comes out in that normalized form. A line with nothing to hide, such as "AUTHINFO\tUSER bob", must still come back exactly as received.

MaskLoginLine ends the user name at the next blank. With "root|pw x" that keeps "root|pw" in the log. The name has to stop at the bar as well, so such a line becomes "PUTSTREAM LOGIN root" plus the mask. The tests should cover tabs and runs of blanks in each position and leading blanks, both for PASS and for AUTHINFO PASS. They should also cover well-formed and malformed "user|password" logins, including an empty user ("|pw") and a password with a blank in it.